The file open/save dialog opens too small. File names get cramped, and the size, type and date columns are cut off or wider than their contents. The dialog should open large enough to read the names, and each detail column should be exactly as wide as what it shows.

Right now askFiles builds a QFileDialog, sets the accept mode, file mode and the ChineseFileColumns proxy model, then calls exec with whatever size Qt picks. With the localized column text, the detail view ends up with columns that truncate or waste space. I'll resize the dialog to its sizeHint expanded to at least 800 by 480. That way a larger hint still wins and we only set a minimum starting size. For the columns, I'll find the dialog's internal QTreeView by its object name "treeView" and set header sections 1 to 3 to ResizeToContents. Section 0, the name, keeps its default behaviour.

The lookup depends on the non-native widget dialog. The proxy model setup probably already forces that, but I should confirm it. If the child isn't found, for example with a native dialog or if Qt renames it, the guarded pointer check just skips the tweak. A test should open the dialog and check its size is at least 800 by 480 and that the three header sections report ResizeToContents.